Capture kinds (full screen, area, window) are named in several places today, each with its own vocabulary. Shortcuts use a hotkey-manager enum that the recorder re-exports, the selection overlay has a separate mode enum, and the coordinator offers one entry point per kind. Code that passes "which capture" between these parts has to translate, and the names can drift apart. I want a single shared notion of capture kind across shortcuts, recording, selection and the coordinator. The shortcut recorder tests should use that notion too. Nothing users see may change: not the error messages and not the stored shortcut values.

This test file currently brings in `using Action = ShortcutRecorder::Action` and uses it everywhere. The data table's first column is typed `Action`. Each row passes `Action::area` or `Action::window`. The recorder is built as `ShortcutRecorder(action, &store, &keys)`, and the final check reads `store.currentShortcut(Action::area)`. The store test does the same through `HotkeyManager::Action` and `HotkeyManager::rawValue`. The coordinator tests call `captureFullScreen`, `captureArea` and `captureWindow`, and compare overlay modes against a separate `SelectionMode`. So one idea, which capture the user wants, is written three ways, and the parts convert between them.

I'm replacing all of that with one `CaptureMode` type whose values are `screen`, `area` and `window`. The recorder's constructor takes a `CaptureMode`, and its member becomes `m_mode`. The store's conflict lookup becomes `conflictingMode`, and the title helper becomes `modeTitle`. The coordinator gets a single `capture(CaptureMode)`. The number used in the persisted table comes from `captureModeNumber` instead of `HotkeyManager::rawValue`.

I could keep a local alias such as `using Action = CaptureMode` in this test and touch fewer lines. I'd rather drop the alias and write `CaptureMode` directly. An alias named after the old concept would keep the old vocabulary alive in exactly the place a reader learns how the recorder is meant to be used. The longer name pushes many data rows past the formatter's line width, so those rows rewrap. That is churn only; the values in each row stay the same.

The user-visible strings must not move. The rows "full screen's combination for area" and "message stays after escape" still expect "Already used by Full screen.", and "area's combination for window" still expects "Already used by Area.". `modeTitle` therefore has to map `screen` to "Full screen", even though the enumerator is no longer called `fullScreen`. Persistence is the other edge. The store tests read `[7,…,1,…]` as a full-screen entry with key 7 ignored, and `3` as window. In "only area" and the "repeated key" row, `2` is area. `captureModeNumber` has to keep exactly those numbers, or saved settings would silently fall back to defaults or land on the wrong capture. Labels such as "Alt+Shift+4" and "Super+Ctrl+F5", and the stored mask 0x1100, are untouched by this rename.

`CaptureMode` is now a QTest data column type, so it must be known to the meta-type system, just as `Action` was. I still need to check how the new type is declared and registered. If it isn't, `QTest::addColumn<CaptureMode>` won't compile. Elsewhere, the overlay's recorded `mode` becomes a `CaptureMode`, and its window list becomes optional. The coordinator tests accordingly check `!created.windows` for area and `std::optional(m_windows.windows)` for window. Callers of the old per-kind coordinator methods and of `HotkeyManager::Action` probably exist outside the tests too, and all of them need updating.

For this file, the tests should pin down that behaviour is identical under the new name. That means the same recording and suspend transitions, the same conflict messages naming the other capture, own-combination acceptance, a single store change per successful recording that survives a reload, and paired suspend calls when two recorders overlap or one is destroyed mid-recording. The existing rows already cover all of this, so I change only the type they are written in, not what they expect.